The text for report warnings (invalid bytes, items left out, a record cut short, unencodable characters, an item not shown, a cut cell) is built privately inside this report formatting file. Other parts of the app that need the same wording cannot reach it. The warning wording should be shared, so that every place that shows a warning says the same thing.

Right now `WarningText` sits in this file's local helpers. It switches on `ReportWarning::kind` and fills the captions `kWarnInvalidBytes`, `kWarnItemsLeftOut`, `kWarnRecordCutShort`, `kWarnUnencodable`, `kWarnItemNotShown` and `kWarnCellCut`. The inputs are the warning's count or code, plus the limits `kMaxTaggedItems` and `kMaxWorkbookCellChars`. Because it is file-local, any other view that lists warnings would have to copy the switch, and the copies would drift.

I am moving it into the shared words module, which this file starts including through `app/words.h`. The existing call sites here keep calling it by the same name, so the body moves unchanged. A second copy would be simpler but would defeat the point. The words module probably needs the captions and the two limit constants in scope, and that still needs a check. A test should pin one string per warning kind, especially the two that interpolate a limit, and the empty result after the switch.